The setup bar does not track the active plot window the way the frame's other dialog bars do. It has to ask the main frame whether a window exists, and it stores the measurement setup through a one-off callback. The bar should see the active view and reach frame-level setup actions through one frame connection, like its sibling bars.

Today WireSetupBar fills the setup bar with lambdas. `bar.hasWindow` asks whether `activeView()` returns a view, and `bar.storeMeasSetup` calls `OnStoreSetup()` directly. The other dialog bars (zoom, frequency resolution, tee list, tee commander) get the current view pushed to them through SetDialogBarsView. The setup bar is not in that list, so it keeps asking. I want to give the bar a small frame object, a CShellSetupsFrame built over `*this` and owned by the frame in `m_pSetupsFrame`, and pass it with `bar.SetFrame`. Frame-level actions such as storing the measurement setup then go through that object rather than a loose lambda. I also add `m_wndSetupBar.SetView(view)` to SetDialogBarsView. That function now takes a CView* instead of an IPlotView*, which is probably so the setup bar can accept the same pointer.

The frame object has to outlive the bar's use of it. Holding it in a unique_ptr member of the frame ties the two lifetimes together. The view can become null while the last windows close, and the bar has to treat that as "no window", which the old `hasWindow` lambda used to report. Other lambdas such as `storePostProcSetup`, `newWindow` and `loadSetupDialog` stay as they are. A test should check that the bar sees no view after the last view closes, and that storing the measurement setup still reaches `OnStoreSetup`.